The serial bootloader code can only drive a real terminal device, so the exchanges with NXP and serial SDP loaders cannot be exercised without hardware. A test needs to feed a scripted line in place of the port and check what the loaders send and how they react.

BootLoaderPort wraps an aPlatform::SerialPort behind open, close, readByte and write, and none of them is virtual. The loaders NXPSerial and Serial_SDPLoader now call it through a pointer, port_->. That only helps if a subclass can override the calls. So I make open, close, readByte and write virtual, and I make the destructor virtual so that deleting a derived port through the base pointer is well defined. isOpen stays non-virtual because it only checks port_. A fake probably overrides open so that port_ stays null, which means its isOpen reports false unless it keeps its own state. That still needs a look before anything depends on it.

One catch: the destructor calls close() from the base, and by then virtual dispatch resolves to BootLoaderPort::close, not the override. A fake that holds resources has to release them in its own destructor. The base close must stay harmless when port_ is null. A test should pin down that a scripted port gets the exact bytes written, and that its aErrNotReady and aErrIO results pass through the loaders' readByte.